Each output writer (CSV table, console coefficient table, JSON) decides on its own when a 95 % confidence interval can be shown, and each keeps its own private copy of the finite-value helper. I want one shared rule, so that all outputs agree on when an interval appears and later changes touch one place.

In this CSV writer, CsvTable::Add computes low and high only when the row's estimate and se are both present and finite, and otherwise leaves them empty. The console coefficient table repeats the same test, using std::tie. The JSON WithError builds its own version too, keyed on hasSe. Both this file and the console file also define their own Finite in an anonymous namespace. Nothing is wrong today, but three copies of the condition can drift apart. I am moving Finite and a new optional-returning Interval95 into the measures header, next to FinalMeasures. That header already includes the results header, which probably declares ConfidenceInterval95.

Interval95 returns nullopt when either input is missing or non-finite, so every caller only has to unpack it. The local Finite has to go from this file and the console file, or the unqualified calls will be ambiguous. This file probably gets the header through an include it already has; I still need to check that. JSON keeps its hasSe gate in front of the call. A test should check that a missing se, a NaN estimate, and an infinite se each give empty CI cells, and that finite inputs give the same bounds as before.